The details area's preview has no way to learn which file is selected in the main window's file list. Selecting a file should record its full path (empty for none) and tell every view, so the preview can follow the selection. Test doubles must support this too.

The application interface is gaining a pair of pure virtuals: one sets the selected file's path and one reads it back. Selecting a file also sends notification 25, the new kFileSelected constant, to every view. This file holds a fake of that interface used by tests. It already stores canned answers, dropped paths and a data folder. Once the new pure virtuals exist, the fake will not compile until it overrides them, so it has to change along with the interface.

I keep the fake simple. It stores the path in a selectedFile member and returns it from SelectedFile(), and SelectFile() calls SendNotify(25, 0, 0) as the interface comment describes. That way, tests of the preview see the same broadcast they would get from the real application. I use the literal 25 and not the named constant, which is probably defined in the notifications header this file may not include. That is worth checking. A test should pin down that an empty path means no selection, that the stored path reads back exactly, and that each call sends notification 25 with zero params.